The settings General tab header carries logic that doesn't belong to it. It defines its own static check for whether a typed host names another machine, and it relies on an MPD configuration type nested inside the app settings class. Other parts of the app need both, so both should live in shared core code. The tab should keep working exactly as it does now.

Right now GeneralTab declares a static isRemote(host). It treats any text other than empty, "localhost", "127.0.0.1" or "::1" as another machine, lowercasing first and not trimming. The tab also stores its detected configuration as std::optional<AppSettings::MPDConf>. The host check is general MPD knowledge, so it belongs in core beside the other MPD helpers. The configuration struct and its detection also belong in core, away from AppSettings. The audio outputs tab and MpdOwnership::survey take the same struct, so keeping it nested in AppSettings ties every user to the settings class.

In this header I'll drop the isRemote declaration and its comment, since the check moves into a shared MpdHost helper. I'll include core/MPDConf.h and switch mpdConf() and m_mpdConf to plain MPDConf. The .cpp then needs its own includes: AppSettings, MPDConfFile and MpdHost. showEvent calls MPDConfFile::detectFromMPDConf, and updateView calls MpdHost::isRemote. I still need to check other callers of GeneralTab::isRemote. The existing test should call MpdHost::isRemote with the same host table and check that the remote note still follows the typed host, so the rules can't change during the move.